A scene request to the mapping engine can block its caller forever. This happens when the engine picks up the request right at the time limit and its commit step then hangs. The caller may hold a lock others need, so the wait must stay bounded, with a "no answer" failure returned instead.

In request_scene, the requester waits on reply_rx with recv_for up to options.request_time_limit. On a timeout it tries claim->abandon(). If that fails, the engine has already taken the request, and the code then calls the unbounded recv() on the assumption that an answer is on its way. That assumption breaks if the engine's commit step is stuck. The requester then hangs for good, and anyone waiting on a lock it holds hangs too. I'll replace the unbounded wait with a second recv_for using the same limit. If that also times out, the existing path returns kEngineNoAnswerText.

I'm not adding a separate, larger limit for this phase, because the same window keeps the worst case at twice request_time_limit with no new option. The engine still finishes its commit later and installs both or neither, so a late reply has to land harmlessly on a receiver nobody reads. That probably needs checking on the engine side. A test should stall the commit past both windows and assert that the no-answer error comes back within roughly twice the limit.